Restoring a large archive is slower than it needs to be. Each block is read, decrypted, inflated and checked one at a time on the thread that also writes the files, so a machine with many processors mostly sits idle while a restore runs. Restore should be able to prepare the upcoming blocks in parallel while files are being written, and users should be able to choose how many threads do that work with a `--threads N` option on `qvbackup restore`. It should accept 1 to 64 and default to one per processor, like the other commands that take a thread count.

Today `RunRestore` accepts `to`, `original`, `overwrite`, `increment` and `as-of` and passes the overwrite mode and restore root to the control object. It never tells storage how many worker threads to use. The storage layer now reads ahead when a reader keeps going from where it is: `GetBlock` with `QVS_INVALID_OFFSET` starts a read-ahead, and later calls take already opened blocks. The restore command needs a way to size that pool, and the control object already has `SetWorkerThreads`, so restore only has to read the option and pass it on.

I add `{"threads", true, false}` to the option table and parse it with `ReadThreadCount`, the same helper the other commands probably use. That keeps the 1-to-64 range, the per-processor default and the error wording consistent across commands, so I don't write a second parser here. A bad value becomes `UsageError("restore", why)` before any archive work begins. I start `threads` at 1 only as the initial value; I assume `ReadThreadCount` writes the processor-based default when the option is absent, and I still need to confirm that. `SetWorkerThreads(threads)` goes right after `SetOverwriteMode`, inside the same block, so it applies on both the `--to` and `--original` paths. The usage text needs a new line for the option and its range, and the synopsis is wrapped so it stays narrow.

Tests should check these points. `--threads 0` and `--threads 65` are usage errors. `--threads 1` and the default both restore byte-identical files. Restoring with several threads gives the same `--json` counts as a single thread. A restore with a password still works, since `CheckArchivePassword` now drops and forgets any blocks already read ahead.